A message or confirmation box can grow past the edges of the screen. A very long file path with no break in it, or an error that lists hundreds of files, makes the box wider or taller than the display, and its buttons can end up where nobody can click them. Every box should stay on screen whatever text it carries. Text that fits should look exactly as it does today. When a text must be shortened, the full text should still be readable in the box, and Ctrl+C in any box should copy the whole, unshortened text.

Today `WidgetPrompt::message` and `WidgetPrompt::ask` each build a plain `QMessageBox` from `displayText(text)`. That helper only turns "\r\n" into "\n". Nothing limits the size. `QMessageBox` sizes itself to its label, so a path of thousands of characters with nowhere to wrap, or hundreds of lines, makes the box outgrow the screen. The buttons then fall outside it. A fixed maximum size on the box is no answer, because the box's layout sizes the label to its text anyway. A scroll area would mean giving up `QMessageBox` and its button handling.

Instead I want to shrink the text before the box ever lays it out, and hand the full text to `QMessageBox`'s own detailed text, which opens in a separate area. I plan a small private subclass of `QMessageBox`. It keeps the normalised original and computes a fitted version from the screen. That screen is the owner's screen, or the primary screen if there is no owner, and without any screen the text stays as it is. Both call sites switch to this subclass and pass the raw text, since the subclass applies `displayText` itself.

The fitting works in rows, measured with the box font's metrics. I take a wrap width of half the screen, capped at 500, minus about 100 for margins, and never under 100. No line may be wider than the screen width minus 100 (and never narrower than one row). A line wider than that is elided in the middle, so a path keeps its start and its file name. Each line then counts as a few rows. The limit is half the screen height in line spacings, with at least three rows. If the total fits, the elided lines are returned joined. If not, I take lines alternately from the front and the back, keeping one row for a lone "…" line that stands for the dropped middle, and stop at the first line that would overflow.

When the shown text differs from the original, I set plain text format and put the original in the detailed text. Plain format keeps a shortened text from being read as rich text. A text that fits gets no details, so short messages look exactly as before. I intercept `QKeySequence::Copy` in `keyPressEvent` and put the whole original on the clipboard. Every other key goes to `QMessageBox::keyPressEvent`.

Some edge cases need care. A line of only a few pixels still counts as one row. A single enormous line is both elided and counted. Mixed texts have one long line among short ones. The "…" line takes a row of its own, so the row budget must reserve it from the start, which is why the count begins at one. The detailed-text area also has to keep the box on screen when it is opened. The header comment on `WidgetPrompt` should describe the new promise. `askYesNo` and the confirm path probably go through `ask`, which still needs a check.

The test should drive both a plain message and a confirmation with four kinds of text: a short text, a huge single path, hundreds of lines, and a long path in a confirmation. For each it should assert that the frame lies inside the screen's available geometry and that every button is on screen. It should check that Ctrl+C yields the whole text with "\n" line ends. It should check that the text is shortened exactly when expected, that the details hold the whole text, and that the box still fits once the details button has been clicked.